The picture buttons on the main window cannot be used from the keyboard. Tab never lands on them, Return does nothing, and there is no visible sign of focus. The on/off toggles, such as the cursor and preview buttons, are the worst case: an off toggle is simply a disabled widget, so it cannot be reached at all.

Tab should reach every picture button, including an off toggle. Return, Enter or Space should press it, and a clear focus ring should show on both on and off faces. A mouse click should still leave the focus where it was, for example in an edit. An off toggle should still look faded and still let presses through to the background underneath.

Today `PictureButton` sets `Qt::NoFocus`. Its look and its press pass-through both hang on `isEnabled()`. When disabled, `CurrentLook` returns `Look::disabled`, and `event` hands mouse presses, releases, double clicks and moves to `QWidget::event`, so the background beneath can find the toggle under the pointer. The settings code reads the toggles' state through `btnRecordCursor->isEnabled()` and `btnPreview->isEnabled()`. So "off" and "disabled" are the same thing, and a disabled widget is exactly what Qt keeps away from focus and key events. That conflation is the root cause, and more focus policy alone would not reach the off toggles.

I will give the button its own on state: an `on_` member with a `SetOn` that repaints, plus an `IsOn` accessor in the header. An off toggle then stays enabled. `CurrentLook` treats `!isEnabled() || !on_` as the disabled look, so an off face still fades. `event` applies the same pass-through to that combined condition. For an enabled widget, forwarding to `QWidget::event` would no longer let the press fall through, so I ignore the event and return false explicitly. Clicks on an off toggle then still travel to the widget beneath.

`Qt::TabFocus` rather than `StrongFocus` keeps a click from pulling focus out of an edit. `QAbstractButton` already activates on Space, but Return and Enter are what people expect. I will handle them in `keyPressEvent` with `animateClick` only when no modifier is held, so shortcuts with modifiers are left alone. In `paintEvent` the rim pen becomes a thicker yellow ring when `hasFocus()`. It has to stand out on the faded off face as well as the lit one, so its colour is not derived from the accent.

Other code must change with this. The settings code should read `IsOn()` instead of `isEnabled()`. Every place that currently turns a toggle off by disabling it probably needs to call `SetOn` instead; I still need to look for those. Tests should pin down that an off toggle is enabled, takes Tab focus and reports the disabled look. They should check that a mouse press on an off toggle reaches the parent, and that Return and Enter emit `clicked` while a modified Return does not. They should also check that a mouse click leaves the previous focus widget focused.